Each exchange re-creates the response framer's strings. Start and StartLengthOnly take the echo and terminator as owned std::string values, so callers have to build temporary strings for every command. Each completed response is also built as a brand-new substring. On a busy link this means steady allocation churn. The framer should accept the texts without forcing copies at the call site and should reuse its own storage from one exchange to the next. Framing behaviour must stay the same.

Today Reset, Start and StartLengthOnly take the terminator and echo by value as std::string and move them into terminator_ and echo_. Moving in swaps the framer's buffers for the caller's freshly allocated ones, so whatever capacity the framer had is thrown away each time. A caller holding a literal or a view still has to allocate a string first. In Append, response_ is built from received_.substr(start_, found - start_), which allocates a temporary every time.

I'll switch the parameters to std::string_view and copy with assign(), which reuses the existing capacity of terminator_ and echo_. Likewise, response_.assign(received_, start_, found - start_) fills response_ in place. I'm choosing this over keeping by-value parameters with std::move, because that only helps callers who already own a string, and even then it throws away the framer's buffers. The header comment should say that the texts are copied into buffers kept across exchanges, so callers know the views need not outlive the call. Call sites that pass strings should still compile, but they deserve a look in case some built temporaries only to satisfy the old signatures. Tests should pin down that behaviour is unchanged. Cases to cover: an empty echo counts as already found, StartLengthOnly skips echo_length bytes, the response is the slice up to the terminator, and strip still removes trailing CR/LF. Views over temporaries must also work.